The run-window test fixture answers the "continue the interrupted run?" question with a plain yes/no. The form's question no longer takes a boolean answer, so the fixture must answer in the form's own terms. Separately, the "start, stop after the first card, return the journal it leaves" step is written inside one test. Other tests of interrupted runs need that step too.

The fixture sets `form_->AskToContinue` to a lambda that increments `questions_`, stores the `UnfinishedRun` in `lastQuestion_` and returns the `continueRuns_` bool, which defaults to false. The form's callback now returns a `ContinueAnswer` value instead (`Continue` and `StartAnew` are the ones in use). I replace the bool member with `ContinueAnswer answer_`. Its default is `StartAnew`, so it matches the old `false`. The tests that set `continueRuns_` to true or false switch to `Continue` or `StartAnew`.

I keep the enum as it is rather than converting from a bool in the fixture. A bool can probably not express every answer the form accepts, and naming the answer makes each test's intent readable.

The stopped-run lambda in `AnInterruptedRunIsOfferedAndADamagedJournalIsSetAside` becomes the fixture method `StoppedRun`, so other tests can reuse it. It does the following:
- presses Start and holds after the first card line ending in ": успешно"
- releases the hold, presses Stop and waits for the run to end
- expects exactly one `run-*.journal` in the workspace and returns its path

It returns a value, so it uses EXPECT rather than ASSERT. If no journal exists, `journals.value(0)` yields an empty string instead of crashing, and the failed expectation still reports the problem. The callers still need to check that `lastQuestion_.journal` equals the returned path and that a damaged journal is not offered, so `questions_` stays at 1.

I also fold `WaitRunEnd`'s condition onto one line. It only changes formatting, not behaviour.